Pasting a very large block of text into the table, for example millions of empty lines, currently turns the whole text into rows in memory before the size check rejects it. The paste should be refused for being too large without building rows that cannot fit in the table. A malformed quote anywhere in the text should still be reported as before. The tabular text tests should cover reading with limits and this large-input case.

Right now `PlmTabularText::parse(text)` builds every row and cell of the text, and `pasteBlock` only compares `rows.size()` with `entityIDs.size()` afterwards. A text of three million newlines therefore becomes millions of `QStringList`s before it is refused with blockTooLarge. I want an overload of parse that takes a maximum row count, a maximum cell count per row, and a `complete` out-flag. It keeps only what fits and sets `complete` to false if anything was dropped. I still want it to scan the whole text rather than stop early, so that an unclosed quote or malformed text after a quote further on is still thrown. Stopping at the limit would be cheaper, but it would change which error the user sees. The plain parse becomes a call with no limits, so its behaviour stays the same.

In the tests I want to pin down several things. For every accepted random text, parsing with exactly the row count and the widest row gives back the same rows with `complete` true, and parsing with one row fewer or one cell fewer reports incomplete. A direct case checks that `"a\tb\tc\nd\ne\n"` bounded to 2×2 keeps `{a,b},{d}`. The three-million-newline text bounded to 2×1 should yield exactly two rows holding one empty cell each. An unclosed quote past the limits must still throw the unclosed message. `pasteBlock` needs the column count worked out before it parses.